A child made by fork that inherits an open bus can hang or disturb its parent. If another thread of the parent was in the middle of a transfer at the fork, the child's read, write or ioctl on the inherited descriptor can block forever. Closing the inherited descriptor in the child, or the child exiting, can also shut down the parent's connection and receive thread. The child should get EIO at once and leave everything of the parent's alone.

Today the only fork guard sits inside Transfer. It compares getpid() with owner_, abandons link_ and returns -EIO. But ReadWrite and Ioctl take mutex_ before they reach Transfer. In a forked child that mutex is a copy of whatever state the parent had, so if a parent thread held it at the fork, the child blocks before it ever sees the check. The guard also acts only when a transfer is attempted. A child that just closes the descriptor drops the last reference, and the bus is destroyed with link_ torn down normally. That probably tries to close the parent's connection or join a receive thread that doesn't exist in the child.

So I'll put the pid comparison in a small InOtherProcess helper. Ioctl and ReadWrite return -EIO from it before touching the lock. ReadWriteMessages and Smbus are reached through Ioctl, so they should be covered too, but I need to confirm nothing else calls Transfer. The Abandon call moves into a new destructor, so it happens whenever the child releases the bus, not only on a failed transfer. Adding a destructor means I should delete copying. The fd table in the interposer also needs its own fork and vfork handling so that lookups and closes in a child don't touch the parent's state.

A test should fork while a parent thread holds the bus mid-transfer. It should check that the child's read and ioctl return -EIO without hanging, and that after the child closes and exits the parent's connection still works.